Renaming or adding an entry in the function reference editor silently mangles what the user types. The name is cleaned and then gets a number appended if it clashes, so the user never learns why. Keywords of the script language are not caught. Names that differ only in letter case end up sharing translations. Translations stay behind under the old name after a rename. Activating a language also copies base text into it. I want names refused with a clear reason, case twins reported, and translations to move with the renamed entry.

Today the only way to name an entry is through ValidateName. It trims the text and runs it through a scratch CItemData to clean it the way an entry cleans its name. It then appends 1, 2, … until FindItem, which ignores case, finds no match. AddItem calls it and uses whatever comes out. That is fine for generated names but wrong for a name the user typed: an empty result, a keyword, or a clash all pass without any report. UpdateLocale also fills a language with base text, which makes untranslated fields look translated.

I'll split the cleaning into CleanName so the dialog can show what a typed name becomes, and keep ValidateName built on it. CheckName then returns a refusal with its reason. An empty result is kNoLetter, which covers inputs such as "--" or "123". A word IsKestrinKeyword recognises is kKeyword; "if" cleans to "If" and should still be caught. A match with the exact spelling is kTaken, and a match that differs only in case is kCaseTwin. That last one matters because translations are keyed by name ignoring case, so two spellings would share one set. CheckName takes an `except` index so an entry can keep its own name, and kNoEntry stands for a new entry. AddNamedItem adds a name that is already cleaned and free, and AddItem routes through it.

On rename, CarryTranslations moves the locale data from the old name to the new one. If another entry still has the old name, ignoring case, the data is copied instead of moved. CaseTwins lists the existing spellings that collide, so a database that already has them can be reported on load. I'll remove UpdateLocale. The dialog needs messages for each refusal. Tests should pin down the cleaned result and refusal for each case, and confirm that activating a language writes nothing into it.